The pictures container only loads picture files from folders, so the editor cannot get its built-in pictures (the embedded SVGs and bitmaps at their scales) from it. Its contract also assumes one owner keeps readers away from a running load. That no longer holds: the content library's container is filled on background threads (status handler, downloads) while the message thread looks up and draws pictures. Lookups must be valid on any thread at any time, and a handle taken earlier must stay usable. A broken or truncated picture file should simply be left out.

Today the container has only the picture-file constructor. loadImagesFromFolder holds `lock` for its whole run. loadImageFile does `bitmapSets[key]` before it knows whether the file decodes, then writes `set[scale]`. That is why removeEmptySetsAndCount has to sweep out empty sets at the end. getImage takes no lock and hands AKImage a raw pointer to the map's own BitmapSet. loadSvgFile emplaces into `drawables` directly. This is fine only if nobody reads while a load runs. With downloads filling the content library's container off the message thread, a lookup can race an insert or rehash. An AKImage also holds a pointer into a set that a later load may mutate.

I want two locks. The existing `lock` still serialises whole loads. A separate `mapsLock` is held only for one lookup or one insert and never while decoding, so the message thread never waits on a file decode. To make old handles stable, each bitmap set becomes a `shared_ptr<const BitmapSet>`. putBitmap copies the current set (if any), adds the scale, and swaps the pointer in. Readers who already hold the old set keep it unchanged. I could instead lock inside AKImage or hold the maps lock across the whole getImage call including drawing. But the first puts locking on every paint, and the second blocks draws behind loads. Copy-on-write is cheap because sets hold only a few scales, and juce::Image copies share pixel data. getImage copies the shared_ptr under the lock and builds the AKImage outside it. findDrawable and countNames lock too. putDrawable keeps the rule that the first picture under a name stays. Because putBitmap runs only for a valid image, empty sets never appear, so the sweep becomes a plain count under the lock.

For the editor, a second constructor takes the built-in table: names, count and a lookup function. It defaults to the embedded resources, and tests can pass small tables. loadBinaryResources handles `_svg` names first, so vector pictures are in place. Then every other name that parseImageName accepts is decoded into its set at its scale. Names that do not parse, such as the typeface, are skipped. Bitmaps are cached in ImageCache under the name plus "@juce_BinaryData". The bytes are decoded straight from the constant table without copying. Data shorter than 5 bytes is rejected outright; an SVG needs at least 1 byte. Without names or a lookup, the load returns 0.

Decoding moves to ImageDecoder for files, embedded data and writeBaseScaleImage. It probably rejects truncated data that the stock loader would accept as a partial image. I still need to check what it does with a half-written PNG.

Other pieces have to follow. AKImage must accept a shared set instead of a raw pointer, and the header's thread contract and class comment need rewriting. The test fixtures (temporary folder, image writing, PNG encoding) look shared enough to move into a common file.

Tests should pin down several things. A PNG cut to half its length in a folder tree leaves no key behind. The bitmap-wins-over-drawable test must now store a shared set and compare `getBitmaps()` against that set's pointer. loadBinaryResources should be covered with a small table: SVG first-wins, bitmaps grouped by scale, non-picture names skipped, and a zero return without names. I also want a case showing a handle taken before a second load keeps its old set.